Writing a very long master to disk drives resident memory up steadily while the blocks are written. Exporting an hour-long track should stay within bounded memory, like the other memory-heavy passes, so that long renders do not bloat or exhaust the machine.

The two block-writing helpers in this file walk the buffer in chunks of framesPerBlock. One fills a vector of pointers and calls writer.write per block. The other calls writeFromAudioSampleBuffer per block. Each returns false at the first failed write. Neither does anything between blocks to give back memory. For an hour-long track, pages touched by the writer and by the quantised data probably pile up in the resident set until the export finishes. That matches the wider work on bounded memory, such as the analyser now summing pieces in batches and the mastering report no longer running comparison analyses it never shows.

The helper TrackMemory::boundResident in passes/TrackMemory.h seems meant for exactly this, so I include that header. I call it after each successful block write in both loops, adding braces to the second loop so it holds two statements. Calling it per block rather than once at the end is what keeps the peak down. On a failed write, both loops still return false straight away. Whether boundResident is cheap enough to call per block still needs a look. A test that measures resident memory is unlikely to be stable. A test should at least confirm that the written output matches the buffer exactly, whole blocks and a partial last block alike.